The tag lookups that map four-character tags to simulation fields by type (doubles, flags, integers) each carry their own copy of the same entry struct and the same search loop. Only the element type differs. Any fix to how a tag is matched, or any new typed lookup, must be made in several places that can quietly drift apart. I want one shared way of searching a tag table that every typed lookup uses. Each table should keep exactly the tags and fields it has now, and the behaviour for known and unknown tags must stay the same.

Right now plainDouble, plainFlag and plainInteger each declare a local struct Entry that pairs a tag string with a pointer to a CSimulation member of one type. Each keeps a static array of those entries and walks it with is(), which compares the first four bytes by memcmp. On a match it returns the address of that member in the given simulation, and otherwise it returns nullptr. The three bodies match word for word apart from the member type. That is the duplication I want gone. plainUnsigned, just below, probably follows the same pattern and still needs a look, but the three above are where I'll start.

The fix is one generic entry type, templated on the field type, holding a tag and a T CSimulation::* member pointer. Next to it goes one function template that takes the simulation, the tag and a reference to a fixed-size array of those entries, and returns T* or nullptr. Taking the array by reference lets the compiler deduce both T and the length N. The callers then just pass their static table, with no size argument and no cast. Each typed function shrinks to its table plus a single return.

The code suggests other ways to do this, and I'm choosing against them. I could merge everything into one table with untyped pointers and a type code. That would lose the compile-time check that a "TTST" entry really points at a double, and every caller would need a cast. A macro that stamps out the loop would also remove the repetition, but it hides the logic and gives worse errors. The template keeps each table strongly typed, so a member listed in the wrong table simply fails to compile. The lookup stays linear, which suits tables of a dozen or fewer entries.

Behaviour has to stay exactly as it is. The tables keep the same tags, the same members and the same order, so when tags repeat the first match still wins. Matching still goes through is() and still compares only four bytes. Unknown tags still give nullptr, which callers probably use to fall through to the next lookup. The tables remain function-local statics, so they are built once, and the generic function touches only the one simulation passed in. The comment on plainDouble moves so it still sits above that function, and the shared function gets a short comment of its own.

This belongs with a similar cleanup in the simulation code. Many setters, such as setNumber, setDiam, setMass, setPotentialUsed, setLJeps, setCharge, setFloorPotentialUsed, setLJepsFloor, setConserve and setHalfWidth, repeat the pair initSimulationEnergies() and resetTCDisplay(). So do changeKEnergy, moveSelectedBy and deleteSelected. That pair becomes one named member that runs the same two steps in the same order. Every call keeps its existing guard, so setConserve still restarts only when c is set, and setHalfWidth only when the potential flags call for it.

A test should check, for every tag in each of the three tables, that the returned pointer is the address of the expected member of a given CSimulation instance. It should check that an unknown tag returns nullptr from each lookup. It should also check that a tag of the right type in the wrong table, such as a flag tag passed to plainDouble, returns nullptr. Writing through a returned pointer and reading the field back confirms the address is correct.